The HTTP transfer code writes its diagnostics through plain, uncategorised debug output. None of it can be switched on or off by area, so the leftover "wqqqqqq" trace after a device delete shows up next to the real service messages. A refused version restore, which a user does notice, is logged only at debug level. Worse, when a request is refused because a value is a "." or ".." segment, the message prints the whole request path, and for a sign-in that path carries the password's MD5. Messages should be filterable by area and graded by severity, and they should never echo a password-derived value.

Today HttpTransfer logs everything with bare qDebug(). In deleteStatu there is a stray trace of the raw reply tagged "wqqqqqq". In fetch there are two refusals, one for a key still being fetched and one for a remote file that is not an http address. restoreVersion logs a refusal when its target is in use. In sendPath, each path segment is checked for "." or "..". If one matches, the fully built path is logged before returning an empty string with m_lastError set to CannotConnect. Because none of this has a category, a user cannot quiet the trace noise without also losing the useful messages.

The dot-segment message is the one that matters most. sendPath fills pathTemplate with the values for the requested keys, and a sign-in's template takes the password's MD5 as one of those values. Printing the finished path therefore writes that value into the log. The fix is to describe the refusal without the filled-in values. The fixed part of the template, everything before the first '%' (pathTemplate.section('%', 0, 0)), names the endpoint well enough, and the key name says which value was at fault. To know which key matches the bad segment, I need its index, so the range-for over segments becomes an indexed loop and I read keys.at(i). Segments are built from keys in order, so the indexes line up. I use noquote() so the endpoint text and the appended comma read naturally. The error stored in m_lastError stays the same text, so callers see no difference.

For categories, I include the service logging header and route these messages through it. The "wqqqqqq" trace goes to a trace category so it stays reachable but off by default. I am not removing it, since someone probably still uses it. The fetch refusals and the dot-segment refusal go to the service category at debug level. The restore refusal rises to a warning, because it ends a user-requested action and should be visible without enabling debug output. The header has to define and export both categories; that still needs a look, or it has to be written.

Edge cases: a template with no '%' yields the whole template from section(), which is fine. A template that starts with '%' yields an empty prefix, and the message still reads sensibly. The check still runs over every segment, and it returns on the first match, as before.

A test should pin down three things. Capture the service category's output while sendPath is given a "." or ".." value, and check that the message names the endpoint prefix and the key but never contains the value supplied for any key, in particular a password hash on the sign-in path. Check that the return value is still empty and that m_lastError is still CannotConnect. Check that the restore-in-use refusal is emitted at warning level.